When many address resolutions and downloads run at once, the window stutters. The worker threads the runtime starts compete for the processor with the GUI thread at the same priority, so it can be kept waiting for tens of milliseconds. Workers should give way to the GUI thread, and the GUI thread should keep its own priority. Network and disk work should not be slowed.

Today QtRuntime::StartThread is not overridden, so SystemRuntime::StartThread launches workers at whatever priority the thread that starts them has. Usually that is the GUI thread. Under heavy load, the scheduler treats a worker and the GUI thread as equals. Most of what a worker does is waiting on the network or the disk, so lowering the niceness costs it little, while the GUI thread gets the processor back promptly. I'll override StartThread in QtRuntime and wrap the routine so the thread lowers its own priority first, then calls the routine if there is one. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. So it has to run inside the new thread, using gettid, and not from the caller, which must stay untouched. I only raise the niceness up to 10. If it is already higher, I leave it, and I never try to lower it, which would need privileges.

The header needs the override declared. A test should start a worker, read its niceness, and expect it to be at least 10 and above the GUI thread's. It should also check that the caller's niceness is unchanged afterwards.